The demo card writer can only produce a recorder card with its four layout folders. It cannot produce the other layout the viewer has to handle: a backup copy. In a backup copy the main movies and drive-data files sit together in "Main" and the sub camera's movies sit in a sibling "Sub_". Please add a way to write such a copy, from the library and from make-demo-card with a `--backup` option. That lets tests and demos exercise backup-copy handling against realistic files.

Today WriteRecording takes one movie directory and one data directory. Both come from FoldersOfLayout, chosen by whether the recording is a parking kind. The sub camera's movie goes into the same movie directory as the main one. WriteDemoCard creates the layout's four folders up front. So I need a third directory, for the sub movies. In the card case it equals the movie folder, and in the backup case it is root + "/Sub_", while movies and data both go to root + "/Main". I also need a backup flag on CardSpec. Parking recordings have no separate folder in a backup copy, so every kind lands in Main/Sub_, and the layout only affects how names are parsed. WriteDemoCard should create just "Main" and "Sub_" when the flag is set. Otherwise an empty Normal/Parking tree would sit beside them. The CLI gets a `--backup` switch and a line of usage text.

I prefer this to a separate writer. A backup is the same recordings with different destinations, so choosing directories at one point keeps file naming, frames and drive data shared.

The test should pin down several things. With extras on, one run of one recording yields five recordings. The root holds exactly Main and Sub_. Each sub movie's path is the 25-character stem plus "S.MOV" in Sub_, and each data file's path is the stem plus "D.ADA" in Main. Each folder's listing matches exactly. Where the recording-name helpers are built, SubCameraPath should map the movie to the sub and back, and DriveDataPath should find the data beside the movie under layout 0.